`kvtnet_adresse_locale` is meant to say whether an IPv4 address belongs to this machine. It misses secondary addresses on an interface: for those it reports "not local", even though the host owns them. It should recognise every address currently assigned to any interface, secondary ones included. It should also keep recognising loopback, zero, and whole ranges routed locally, and keep staying current as interfaces change.

Today the function returns 1 straight away for zero and for the 127/8 range. For anything else it connects a UDP socket toward the address and checks which source address the kernel picks. The idea is that, toward an address of this machine, the kernel names that very address as the source. This fails for secondary addresses: the route toward one names the interface's primary address as the source, so the comparison fails and we answer "not local".

I'll first walk the list from getifaddrs and compare each AF_INET entry's sin_addr with the argument. I skip entries with a null ifa_addr. I free the list before returning, and stop scanning once a match is found. That gives a fresh snapshot on every call, so it still follows interfaces as they come and go.

I keep the routing probe after this check rather than dropping it. It still catches what no interface lists, such as a local route covering a whole range. If getifaddrs fails, I just fall through to the probe instead of returning -1.

A test should add a secondary address and expect 1 for it. It should check that the primary address, loopback and 0 still give 1, and that a remote address gives 0.